The element generator stops as soon as it reaches the end of its sample array. A sequence that arrives in pieces, such as a tone that is extended while it plays, cannot go straight on into the next piece without a break. The generator should move into the next piece seamlessly, with no gap and no click.

Today, when `remaining_` reaches zero and `position_ + 1` is at or past `samples_.size()`, the generator returns false and the sequence is over. The only way to carry on is a fresh start, which leaves an audible seam. The events object already works as the generator's hook into its caller, through `closedSilence` and `advancing`. So I am adding an optional `following(std::span<const int>&)` to it. At the end of the array it can hand over the next array, or return false when the sequence truly ends. I detect it with `if constexpr (requires ...)`, which leaves `NoElementEvents` and any other events type unchanged. `NoElementEvents` gets only a commented declaration for documentation.

On success I reset `position_` to 0, take `remaining_` from `samples_[0]`, and `continue` the loop. That way a zero-length first element is skipped just as it is inside an array. An empty following array must not be indexed, so it ends the sequence. The other file's chunk chain, with its `follow`/`endMark_`, will probably implement `following`.

A test should cover a hand-off between two arrays with the sample count staying continuous, an empty follow-on array, a follow-on array that begins with a zero-length element, and `following` returning false.